Users can only find out what a conversion does to a slice by running the whole job and opening the written files. They want to pick one slice of the source and see it as it stands and as the current settings would write it (reduction, JPEG quality, palette reversal, raw inversion, volume settings), without anything being written to the destination. The result has to match exactly what a real run would produce. Otherwise the preview would be misleading, and tuning settings would still mean trial runs.

Today `WorkImage` hands the whole job to `TransformImage`. That function turns off atomic saving, loads `step.src`, runs `ReduceImage` and then the grey, JPEG and volume stages in the order that differs between slice and side images. It then saves to `step.part` and writes the file times. Because load, transform and save are all in one void function, there is no way to get the transformed image without a file on disk.

I want the preview to use the same code path as a run, not a copy of the stage order. So I am splitting `TransformImage` at the save. It loads and applies every stage, then returns a bool: false when the load fails or when the shift leaves a side image with no rows, which sets `step.noRows`. `WorkImage` then does the rest itself. It turns off atomic saving, saves only on true, records `status` when the save fails, and writes the destination times when the save succeeded and `step.timesRead` is set. The `try` block keeps covering all of this, and `ReleaseLargeScratch` still runs afterwards.

On top of that I am declaring a public `PreviewSlice(int32_t index, CSlicePreview& preview)`, with `CSlicePreview` forward-declared here and both defined with the preview code. The destination image should be what the file would hold, meaning the encoded bytes. That probably needs the image buffer's save sink, so that the encoded bytes go to memory instead of a file.

Tests should check several things. A normal run writes the same files as before, times included. A side image that the shift empties is still skipped. A failed load still reports its status. The preview's bytes equal the bytes of the file a real run writes for that slice, and the destination is left untouched.